A direct run always computes Tarone's level over a lowered minimum support, which means counting every pattern down to that support. That costs a lot, and it is reported as "tarone" even though it also corrects for patterns the run never reports. Tarone's level over just the patterns tested is cheaper and keeps its error control. It is only reported as a nested "over_tested" entry, and it has no column in the rule table. Plain "tarone" should mean the tested-patterns level. The lowered-support variant should become its own method, computed only when asked with --tarone-lowered.

Today `finish_direct_run` always calls `search_tarone_level`. That search lowers the minimum support and counts patterns through the `count` callback, and its result is what the JSON calls "tarone" and what the rule table's "tarone" column reflects. The level over the patterns tested comes from `tarone_level` and is only kept as `methods["tarone"]["over_tested"]`. This test mirrors that. It passes the brute-force lowered `tarone.level` into `brute_methods` as the Tarone threshold, and it checks `tarone_over_tested` only through the nested object.

The trouble is the default. The patterns tested are the family every other direct method corrects for, and their supports are fixed before any label is looked at. So Tarone's level over them alone already controls the error. The lowered-support search is the expensive extra, and it should be opt-in. I am making "tarone" the tested-patterns level, always computed. The lowered variant becomes a separate method, "tarone_lowered", with its own level, testable count and min_sup. It is computed only when `params.tarone_lowered` is set, which `--tarone-lowered` sets and which needs `--direct`. I could have kept the nested "over_tested" object and just added a switch. But then the cheap level would still have no verdict column and no rule count of its own. Two flat methods let the rule table and the methods summary treat both like every other procedure.

In this test, `BruteMethods` gains a `tarone_lowered` threshold next to `tarone`, and `brute_methods` takes both. The call site passes `tarone_over_tested.level` as the Tarone threshold and the brute-force lowered `tarone.level` as the lowered one. The naming of the local brute-force results stays as it is, so I need to keep the mapping straight. The local `tarone` is the lowered search and goes to the "tarone_lowered" method. The local `tarone_over_tested` goes to "tarone". `run_direct` must set `params.tarone_lowered = true` so that the lowered method is present to compare against.

The rule table's header grows to include "tarone_lowered" between "tarone" and "westfall_young". That makes 16 fields per row and 7 verdict columns starting at field 9. The `names`, `counts` and `want` arrays and their loop bounds all go from 6 to 7 entries in the same order as the header. Each count must match `methods[name]["rules"]`. The min_sup check now reads from `methods["tarone_lowered"]["min_sup"]`. Every support below it must still have a minimum p-value above the brute-force lowered level, and it must not exceed `c.min_sup`.

Other callers move with this. The null-error-rate test adds "tarone_lowered" to its family-wise methods and sets the flag. The vote test compares `methods["tarone"]["level"]` directly against Bonferroni instead of going through "over_tested". `print_methods` reports the lowered min_sup only when it was asked for. The usage text and the "need --direct" error mention the new option. What happens to the table and JSON when the flag is off is decided in code I still need to look at. This test always asks for the lowered level, so it does not cover that case. A separate check that an unflagged run omits or blanks the lowered method is probably worth adding.

What the test should pin down is that both levels and testable counts equal brute force, each under its new name. Every row's verdict must agree with the right threshold in both Tarone columns, and this must hold on one, two and three threads. Since the lowered level is at least as low a support correction, mixing up the two thresholds would show up as mismatched 0/1 verdicts on some rules. The column-by-column comparison is the real guard against that swap.